Whether the open check's requisites were sent does not survive a restart of the program. If it starts again while a check is open on the register, and that check's requisites already went out, "Регистрация позиции" refuses the first position and asks for the requisites again. That check can then be neither finished nor sensibly carried on. The "sent" state should be kept across restarts for that one check only, on the same register. If a different check is open at the next start, it should be dropped, and the first position refused as for any check whose requisites were not sent.

The commission part already does what I need for the requisites. It ties what the open check owes to the check it belongs to: the register's factory number, the shift number, the check number and its kind. In stateReported it builds that identity by hand from the state answer. record() writes it as a map under "check", and restore() reads the map back field by field. The identity type is private to CheckCommission, so nothing else can build, store or compare one. Meanwhile the cash page keeps mainRekvsSent as a plain member that starts false and is never stored, which is why a restart forgets it.

The requisites flag needs the same treatment as the commission: stored with the check it was earned for, and on the next state compared with the check actually open. Writing a second identity type in the page would duplicate the fields, the equality and the record format, and the two could drift. So I make CheckId public inside CheckCommission and give it three operations. One builds the identity from a state answer. One writes it as a record map. One reads it back. I also add a getter for the check the commission last saw, so the page can remember which check its requisites went to.

The builder returns an unknown identity when the open-check data is not valid or no check is open. In stateReported this should change nothing, because the code just before it already resets and returns when there is no usable open check, but that needs a glance. Reading back returns an unknown identity for anything that is not a map. In restore() the check value has probably already passed isMap by that point, so the result stays the same there. For the page, an unknown or unreadable record simply means the requisites count as not sent, which is the cautious side. The record keeps its field names, so existing stored commission records still read.

On the page, the constructor restores the stored identity and treats the requisites as sent only if the identity is known. It then marks that identity to be checked against the next state. A state whose open-check part is not valid postpones the check instead of deciding it. A mismatch logs a warning and clears the flag. Opening a check and completing the requisites both go through one setter, which stores the record. The first position also has to wait until that verification can refuse it.

The test should restart with the same check open and expect the position to register. It should also restart with another check number and expect the warning about sending the check's requisites before the first position.